When the focused row changes inside an update bracket, the list scrolls to it while rows, filter-panel room and display order are still unmeasured. A row near the end can stay below the screen. The focused row should end up visible once the update finishes.

Today FocusNodeColumn calls MakeNodeVisible(FFocused) at once whenever makeVisible is set and a row is focused. Inside an update bracket (FLockUpdate != 0) that scroll works from stale figures. The rows, the room a filter panel takes or frees, and the display order have not been measured again yet. So a highlighted row near the end of the list can remain below the screen after the bracket's layout pass. I keep the immediate MakeNodeVisible, since outside a bracket it is right and inside one it still puts the row roughly in place. When locked, I also set FPrivate->ShowFocused so the bracket's layout pass scrolls to the row again with measured figures. The alternative, skipping the scroll entirely while locked, would leave nothing happening if no layout pass comes.

The other parts go with this. KeepRowsInView consumes and clears the request, then repeats MakeNodeVisible only for a row with no collapsed ancestor. UnlockUpdate clears the request when a bracket closes without a layout pass, so it cannot carry over to a later one. SortNodes raises the same request. A test should focus a row near the end inside BeginUpdate/EndUpdate while a filter panel appears, then check the row is on screen. It should also check that a bracket closed without layout leaves no pending scroll.